When the system quits the game (not the player) and the disk fails, the message box at shutdown only says "Your progress was not saved: The disk is full or cannot be written". It does not say whether the progress, the options or both failed, and an options failure is reported as lost progress. The box should name what failed, each part judged from its own save, in the same wording the lost-display report already uses. When nothing failed, no box should appear. Players should learn what was actually lost, not a blanket warning that can be wrong.

Today `WindowApplication::shutdown` saves the options. If that fails, it records the failure into the profile provider's `SaveFailureNotice`, and when the notice is due it shows the dialog's caption and text. The progress and options outcomes end up in one flag, so the box can only say one thing. The display-loss handler already has a report that separates the two: "Nothing could be saved.", "The progress and the options were saved.", or a clause for each part. But that report is private to the handler. I want the shutdown path and the display-loss path to use the same wording, so I am moving that report into a shared application-level function. The handler's own enum becomes a shared outcome type. Shutdown then works out whether the progress was saved from `has_failed()` on the notice, and whether the options were saved from its own save.

One edge case matters. If the player already read the notice of a failed last save, the box must not repeat it, for progress or options. The other test file checks that a second close over that notice shows nothing. For the system-quit path, the fixed wording becomes "The disk is full or cannot be written: " followed by the report, and existing expectations move to "Nothing could be saved." The `cut_short` outcome only matters for display loss. Shutdown probably only produces saved or not saved, but shared wording covers it anyway.

In this test file, the display-loss test keeps its progress and options file lists as locals. The new test needs the same lists to fault only one part of the save, so I am moving them to file scope as `progress_files` and `options_files`. Each list includes the temporary file that part writes first, because a fault on the final name alone would miss a failed write to the temp file. The display-loss cases then refer to the shared names.

The new test, `ASystemQuitTellsWhatCouldNotBeSaved`, starts at the main menu without the splash and sets the disk fault. It pushes the system quit, steps once, checks the application is no longer running, shuts down and compares `message_boxes()`. It needs four cases. With no fault the output is empty. Read-only options files give "The progress was saved; the options could not be saved." A full disk on the progress files gives the reverse. A full disk everywhere gives "Nothing could be saved." Each expected string gets the prefix and a trailing newline, except the empty case.